Importing a message and then saving works in a fresh window, but a window that already has a wave file open may carry that file's state, such as its old message, into the import and the saved result. The saved file should reflect only the imported source, however the window was used before.

Right now this test prepares slot 1 with kOldMessage and copies the edited tone into slot 2. It then opens a fresh window and triggers ImportMessage1 and SaveWave1 directly, answering the file dialog with the source path and the save dialog with out.FLAC. A fresh window has nothing loaded, so leftover state from an earlier open cannot show up. If the import path keeps anything from a previously opened file, this test probably cannot catch it. Whether the import and retrieve code needs a fix as well still needs a look.

I want the test to open a real file first. I write kOldMessage into slot 3 as well and trigger RetrieveWave1 before the import. The scripted file answers are used in order, so slot 3 goes first for the retrieve and the source second for the import. The existing assertions after the save should then show that nothing from the opened slot 3 file, above all its old message, reaches the saved output.